The bar-fill animation can stop early, either because drawing is halted or because a handler run during the animation destroys the chart surface along with its window. Today the caller cannot tell this happened, so it may go on touching a window that no longer exists. Callers need a way to know whether the animation finished so they can stop safely.

AnimateBarFill pumps events with QCoreApplication::processEvents() and runs RunBarPause() for each bin from FirstDrawnBin to BinCount. It guards itself with a QPointer to the surface plus DrawingHalted(), and it leaves as soon as either check fails. Because the function returns void, the caller gets no signal that this happened. The caller's window may have been destroyed together with the surface, and the caller would then carry on as though the bars had been drawn. I'll make the function return bool. Every early exit returns false: the guard at the start, and the checks after processEvents and after the pause. Only the path that draws the final outline and frame returns true. A bool fits this better than making the caller keep its own QPointer, because the function already holds both conditions.

The header comment should say that false means the caller must not touch its window. Call sites probably need a look so they bail out on false. The tests should pin the value: true in binOneIsNeverDrawn, and false in destroyingTheChartMidAnimationStopsIt and haltingMidAnimationStopsDrawing.